The history chart's value box gets its unit names by reaching into the global device context. Whoever builds the chart should be able to pass in the unit table to use. That way the chart follows the session it belongs to and can be tested without the process-wide device context.

Today CHistoryChart takes only the HistoryDataSet. In BuildValueBox it calls GetDeviceContext().units.Lookup(c.unitCode) for each channel while holding the set's mutex. The chart therefore depends on a global. A session that owns its own context, or a test that sets up its own unit table, still gets units from that single global. The data model and the print and PDF commands are moving toward the session and its context in the same way. I'm making the chart take a UnitTable& next to the set and keep it as units_, the same way HistoryDataModel now does.

A reference fits best because the chart already holds the set by reference and does not own either one. I'm forward-declaring UnitTable in the header instead of including the device context there. The explicit keyword is dropped because the constructor now has two required parameters. Every place that builds a CHistoryChart has to pass the units, and those callers still need checking. The table must also outlive the chart, which probably means the session's context. A test should build a chart with its own UnitTable and check that the value box shows that table's names.